Picking up a marker quickly a second time does not work. After a marker has just been dragged, a fast second click on it reaches the view as a double-click, and the view does not start a new drag. Users should be able to grab the marker again and keep moving it, no matter how soon they click.

Qt sends the second press of a fast pair as MouseButtonDblClick, not MouseButtonPress. The view probably only starts a drag on a plain press, so it drops this second pick-up. I expect the real fix is in the view, where a double-click has to be handled like a press. Before that, the test helper has to send a realistic event. PhotoView::Mouse now marks the button as held only for MouseButtonPress. A synthetic double-click therefore reports no buttons held, which a real one never does. I will treat every type except MouseButtonRelease as holding the button. The other choice is to list press and double-click by name, but the broader rule also changes move events sent through this helper. Drag probably sends moves through it, so I need to check that the existing marker tests still hold once moves report the button held.

The new test drags marker 0 from (5,5) to (60,60). It then double-clicks at (55,55) and checks that DragIndex() is 0, which shows the marker was picked up again. Finally it releases at (100,100) and expects MarkerPosition(0) to be (90,90). That pins down that the second drag keeps the grab offset and ends where the release happens.